While the island room is on screen, the app wakes twice over: once for each frame the room draws, and again for each of the cat's 1/30 s motion steps. The motion steps should ride on the room's own frames so the app wakes once per frame, not also for each step. The cat must live exactly as it does now, and get its own steps back when the room goes.

Right now, while the cat is seen, PetLife::scheduleMotion keeps a kMotionStep timer running, so the cat moves on its own 1/30 s timer. IslandRoomView meanwhile runs its frameTimer_ and restarts it from pacer_ at each frame. Those are two separate wake-up sources while the room is shown. The unseen path already avoids this: it holds the steps back and runs them through catchUpMotion, which replays each due step at its own moment on the grid. I can reuse that catch-up here. I give PetLife a mode in which a view drives the steps. The room turns the mode on in roomDidAppear, turns it off in roomDidDisappear, and calls catchUpMotion on each frame before emitting frameDue, so the frame draws the cat where it is now. I keep the unseen batching as it is rather than merging the two paths.

Some edge cases need care. When the mode flips, I catch up first and then reschedule. scheduleMotion's early return currently looks only at whether motion is scheduled and whether the cat is batched, so it also has to compare whether a timer is wanted against whether motionTimer_ is set. The stat step has to catch up in this mode too, so it never sees the cat behind. A test should run two cats with the same draws, one on its timer and one at 60 frames a second. The traces should match, sampled between step moments. The framed cat should wake only for the stat step. After the view goes, the cat should get its own timer back.